When a row has only an orthopyroxene and no clinopyroxene, the result row is still written as though a clinopyroxene were present, so the clinopyroxene part of the output gets filled. In that case the clinopyroxene part should be empty except for the row's pressure and temperature, and the Ca-in-Opx temperatures should still appear, with the column layout unchanged.

Today appendResultRow always writes columns 0 through kOpx from the row, then handles a missing Opx. Nothing checks for the opposite case, so an opx-only row prints whatever the row holds for every clinopyroxene column. I want an early branch on row.opxOnly that builds the whole line itself. It writes empty cells up to the "P_kbar" column, found by name with resultColumn. It writes that column and the next one, which is probably temperature. It writes empty cells up to the column just before kOpx, then everything from kOpx - 1 to kEnd. The pair columns are written from the row, and the row probably already has them blank. Reusing the existing writeEmpty and writeColumns helpers keeps the separators consistent with the normal path.

The tab arithmetic is the risky part. The first column of a line has no leading TAB, so the leading run takes kPressure - 1 tabs. The middle run takes kOpx - 1 - (kPressure + 2), which assumes P and T come well before the Opx part. A test should check that an opx-only row has the same number of fields as the header, P and T in their own columns, empty clinopyroxene cells, and filled Ca-in-Opx temperatures. Where opxOnly gets set probably still needs a look.